Installing the smile pack into QIP 2005 skins can leave a skin half-changed. If something fails partway, one kind's folder ends up emptied or part-copied while the other is untouched, and the old smiles are lost. Each skin should be installed completely or restored to exactly what it held.

Today InstallSkin picks each kind's variant and checks its sources. For every kind whose sources are all there, it calls ClearFolderFiles on that kind's folder in the skin, then copies with InstallKind. A kind with missing sources is skipped while the other kind still gets wiped and refilled. Nothing is backed up, so a failed copy can't be undone. The skin should be one unit, the way the Infium path is also being reworked. I'll add PlanSkin to the header. It describes, without touching anything, what installing into a skin folder does: Smilies\Animated and Smilies\Static emptied into the backup and refilled, plus the lite step and the record. An InstallRun then applies that plan with rollback.

There is one ordering choice. Known failures, meaning missing sources or a refused folder reported through LogRefusals, must come out before any run starts, so the skin isn't touched at all. The plan's folders follow the kinds the pack has, in order, so the apply index has to advance only for kinds that are present. Tests should cover four cases: a skin with one kind missing its sources stays untouched, a mid-copy failure restores both folders, a pack with a single kind maps its tallies to the right kind, and a clean install still records the version.